Preparing and writing the output directory has several gaps. When a run leaves without writing its document, it removes the directories it made by name alone. That can remove a directory put in their place, or one another run is still using. A SIGKILL can also leave them behind. Output paths through /proc/self or /dev/fd put a meaningless `archive-directory` into the document. Named access control entries and /etc/gshadow are not judged. In a sticky directory where another user owns the document's name, the write fails. If the output path moves meanwhile, the document still goes to the held directory. Each of these should be handled and stated in the interface.

Today `OutputLocation` holds the document's directory open and keeps, for each directory it made, only the parent descriptor and the name. A pipe connects it to the sweeper process, which removes those directories if this process ends first. The comment says that process is left behind "for the purpose", and it only covers a signal or a crash. The `privateGroup` rule counts the group's listed members and users with it as primary group. Judging group write and access control lists rests on it together with a check that treats any access list at all as possible foreign write.

Removal by name is what goes wrong. If the directory I made is renamed away and another is put under its name, I would remove that one, and two runs sharing a freshly made parent can take it from each other. So each `Made` records `device` and `inode`, and the held directory keeps `device_` and `inode_`. Removal then happens only when the same name still leads to the same device and inode, the directory is empty, and no other run holds it. To know that last part, every run takes a shared flock on the directory, and removal needs that no other run holds that lock. I am not going to rely on a lock file beside the directory, since that would leave something behind. The same identity lets `writeConfigYAML` refuse to write when the output path no longer leads to the held directory, naming both paths.

To cover SIGKILL, the sweeper has to exist before the first `mkdir`, not after it. It is a fork, so it holds a copy of everything the interview already read. That is why `prepareOutputLocation` takes a `forgetSecrets` callback that the child calls at once. It defaults to empty so other callers keep compiling. I also switch `sweeper_` from a pipe to a socket. I still need to check how the parent hands each made directory over to it, and how it learns the parent has gone.

For the group rule I move the logic into a public `isUserPrivateGroup`, so it can be tested on its own. It has to walk every getgrent entry with that gid, since duplicate entries exist. It also reads the members and administrators in /etc/gshadow where it can, and counts users whose primary group it is. All of these must be the owner, or a user with the same uid, and there must be at least one. A group password lets others join with newgrp, so the group must have none, whether from gshadow or from the entry itself.

For access lists I parse system.posix_acl_access into entries, as the kernel's access check does. Without a list, the group bits belong to the owning group. With one, they are the mask, and each entry grants only what both it and the mask allow. The owning group and named groups go through `privateGroup`. A named user entry other than the owner's or root's that grants write is refused, naming it. Directories I make and the document must carry no access list, so an inherited default list has to be stripped.

Two more cases need care. First, a path through /proc/self/, /proc/thread-self/, /proc/<this process>/ or /dev/fd/ must be replaced, in `directoryPath_`, by the directory's own path. Second, in a sticky directory another user's file under the name cannot be renamed over, so I take the first free "STEM-TIMESTAMP-N.yaml" and replace nothing. Tests should pin down:
- directory swapped before cleanup: it survives;
- locked by a second run: it survives;
- SIGKILL right after preparation: the made directories are removed;
- moved output path: nothing is written;
- gshadow member or group password: not private;
- named user write entry: refused by name;
- /dev/fd path: the real path is recorded;
- sticky name collision: the numbered name is used.